Every command-line tool repeats the same start-up steps: read the leading home options, stop on a missing command or a help request, and split off the command word. The copies can drift apart. I want one shared behaviour so that all tools answer the same way.

Today `main` in the modulate/tones tool first calls `takeHomeOption`. It then handles an empty argument list and `--help`/`-h` in a single branch. That branch writes the bare usage to stderr with `kExitUsage`, or to stdout with `kExitOk`. Only after that does it pop `args[0]` as the command. Other tools probably carry the same block, and the new say tool would need it too. So I am moving it into a shared `takeCommand` next to `takeHomeOption` and `stationFolder`.

It returns an optional exit code, like `takeHomeOption`, so callers keep the `if (auto done = ...) return *done;` form. The missing-command case now goes through `output.usageError("no command given")`, which returns `kExitUsage`. Help goes through a new `ToolOutput::help`, which flushes stdout and returns failure if the flush fails.

Only `args[0]` is checked after the home options are taken, so `--home D --help` still shows help. A test should pin these cases down:
- No arguments gives the usage exit code.
- `-h` prints to stdout and exits ok.
- A `--home` error is passed through unchanged.
- With `--home D cmd x`, home is set, the command is `cmd`, and `args` is left as just `x`.